Several test files declare their parameter structs under short, generic names. Two of them both define a `size_case` with different members, and the model-line suite uses `modell`, which may clash the same way. When the test files are linked into one binary, one name with two layouts can silently mix up template instantiations and printers. Each parameter struct should have a unique, descriptive name. The test cases and expectations must stay exactly as they are.

Right now the `Modellzeile` suite takes its parameters from a struct called `modell`, which holds `zeile`, `name` and `breite`. Its printer is a static `PrintTo` that shows only the input line, and the seven `INSTANTIATE_TEST_SUITE_P` cases are built from it. The `PrintTo` has internal linkage, but the struct itself sits at namespace scope with external linkage. So does `TestWithParam<modell>`. If another translation unit defines a different `modell`, the program breaks the one-definition rule, and the linker may fold one template instantiation into the other without any error. The two `size_case` structs in the upload and handshake tests are the clear case: same name, different fields. `modell` is generic enough that it probably collides with something too, though that still needs a look.

I could wrap each struct in an anonymous namespace, and the static `PrintTo` already points that way. Renaming is smaller and makes each type say what it describes, so I am renaming instead. `modell` becomes `modellfall`, and the two `size_case` structs become `capacity_case` and `probe_case`. Every use in a file has to follow its rename: the printer, the fixture base, `GetParam` references and each brace initializer. No behaviour should change. The field values, expected names and widths stay the same, and so do the test names. The thing to check is that the whole test binary builds and links cleanly and every parameterized suite still runs all of its cases with the same results.